Today the compile trace learns a text's bytes only as a plain view. So each pass has to lend it the shared bytes beforehand, and when that is missed the trace quietly keeps its own copy of a text that may run to a million metres. It also matches each field to the held bytes by comparing content. I want the trace to hold exactly the bytes the compile reads, shared and never copied, with no separate lending step.

Right now `compile_line_half` and `compile_run_half` call `text_begins` with `content_of(...).value_or("")`, which is only a string_view. `CompileTrace::text_begins` then checks whether the bytes it holds have the same size and the same data or content. If they do not, it makes a fresh copy. To avoid that copy, the passes call `reads` before compiling: for both texts, or for the run text alone in `run_run_pass`. `field` finds a field in the held bytes by comparing content at a clamped `span.begin`. A field whose place has wrapped (past 4 GiB) could still match bytes that are not its own.

The `DescriptionText` content is probably already a shared text, since `content_of` builds its view from it. So I'll hand that shared text straight through `text_begins`, with an empty one when the text is absent. The finishing pass sends an empty one with kNone. The trace just keeps `bytes.shared()`. Once that is in place, `reads` and its calls in the passes can go. `field` can then test pointer identity, checking that `raw.data()` equals `held->data() + span.begin`, instead of comparing content. A test should pin down three things. The trace holds the very pointer of the pass's text. Kept field views point into it. An absent run text leaves no run bytes held, so no field raw is kept for it.